When the index file is read with -utf8 and begins with a UTF-8 byte-order mark, which some editors and tools write, the mark is taken as part of the text. The first entry line can then fail to be recognized, or its key can pick up stray bytes. Under -utf8 the mark should be passed over as if it were not there. Progress reporting and the positions handed back to the caller should still refer to the original input bytes. Without that, files saved by common editors index wrongly from the very first line.

Today index_builder::scan gives the whole input to scan_index_file, mark included, so the scanner sees the three bytes EF BB BF ahead of the first command. It also sets options_.utf8 from charsets_.tables().utf8, though only after it has built the release callbacks. I want to decide the utf8 setting first and then strip the mark with the new after_byte_order_mark helper. Only the remaining text goes to the scanner, and only under -utf8. In any other charset those bytes might be meaningful, so I leave them alone there.

The main issue is positions. The scanner counts from the start of the text it receives, but reading_survey and the caller's release callback work in offsets into the original bytes. I record the number of skipped bytes in scan_progress, and in the surveyed callback I add it to to for survey.advance and to both from and to for the caller. The threaded path is different. There the survey runs on its own thread and the caller's release is passed straight to scan_index_file. So I need a second wrapper, shifted, which adds the offset before calling the caller. It is set only when the caller gave a release function, so a null release stays null. The survey itself still gets the full bytes, and the final advance(bytes.size()) is unchanged. The survey probably notes the mark on its own side, which is why it keeps the unstripped view. scan_in_pieces_pays still decides from the full byte count.

The style file reader needs the same skip, so that a marked UTF-8 style file doesn't read the mark as settings. Tests should cover three cases. A marked -utf8 file should give the same entries as an unmarked one. Release offsets should be shifted by three bytes on both the single-thread and threaded paths. Without -utf8, the mark should stay in the text.